When a test fakes the clock, a window's timed wait for a message never ends unless the test happens to advance the fake time. It should just check once for pending events and return, so tests drive time themselves instead of hanging or sleeping for real.

Right now GetMessage with a finite timeout works out the remaining wait from PClock::TickCount64, passes that wait to PumpEvents, and then loops until the clock says timeoutMs has passed. Under a fake clock, time moves only when the test moves it. So the loop can keep spinning and sleeping on real time inside PumpEvents, waiting for a deadline the fake clock may never reach. A timed wait in a fake-time test then becomes a hang, or at best a real-time stall.

The fake clock belongs to the test, so I won't make the window wait on it. When PClock::IsFake() is true and the timeout is finite, I force the pump wait to 0 and leave after a single pass: I take a message if one was queued, otherwise I return false. kWaitForever keeps its old path with the 100 ms pump slices, and the early return on !canWait stays as it is. A test should pin down three things under a fake clock. An empty queue with a timeout returns false promptly, whatever the fake reads. A queued event is still delivered. An infinite wait behaves as before.